The window's own dialogs, such as the save panel, ignore the page's theme. When the page is on its night theme and names a dark theme-color for its header, the title bar's buttons already switch to light marks, but the save panel still opens in the light variant of the GTK theme. It looks out of place next to the dark page. The dialogs should follow the page: dark when the page's header is dark, light otherwise. They should switch over as the page changes theme, so the whole window reads as one.

Today a script reports the page's theme-color through on_header_colour. Once gdk_rgba_parse succeeds, it hands the colour to draw_title_bar_for. That function reloads the title bar's CSS provider with styles from title_bar_css_for, which computes a relative luminance (0.2126 R + 0.7152 G + 0.0722 B) and picks light ink when it is under 0.5. Nothing beyond the title bar hears about the colour. GTK's dialogs go on drawing with whatever variant the settings give them, so a dark page gets a light save panel.

The cleanest lever is the default GtkSettings property "gtk-application-prefer-dark-theme". Setting it switches the whole application, dialogs included, to the theme's dark variant. Restyling the dialog piecewise with more CSS would be brittle and theme-specific. I want one notion of "dark" for both the title bar ink and the dialog variant, so they never disagree. The inline luminance test therefore moves into a small is_dark helper, and title_bar_css_for uses it. A new follow_page_theme sets the property from the same test. It is called in on_header_colour next to draw_title_bar_for, inside the same successful-parse branch. It does not sit inside draw_title_bar_for, because that function returns early when title_bar_css is null, and the dialogs should follow the page even then. An unparseable or null report changes nothing, as before.

Edge cases: a colour exactly at 0.5 counts as light, matching the current ink choice. Alpha is ignored, as now. Not every GTK theme ships a dark variant; where one is missing, the property probably has no visible effect, which is acceptable. A test should check that is_dark splits colours at that threshold. It should also check that a dark header report sets the setting to TRUE, a light one sets it back to FALSE, and a bad report leaves it alone.